The editor's rack area is an empty scrolling strip. No effect cards appear in it, and there is no way to add, remove, reorder or randomize effects from the UI. The menu and mod buttons do nothing. The shaper card has only a power switch, with no rate, depth, mix or curve editing. Knobs do not show when something modulates them. Accessibility titles use bare labels, so screen readers hear "DEPTH" with no context.

I want a working rack with insert, remove and reorder of effects. I want menu and modulation overlays, full shaper controls and modulation rings on knobs. Control titles should name their card.

Right now the editor builds a plain juce::Viewport around rackContent and only ever sizes that content to the viewport width. Nothing is placed inside it. The menu, mod and add-FX buttons are laid out but have no onClick handlers. The shaper card wires only its power button to "shaperOn". Every attachment call passes just a parameter id, so titles come out as the knob label alone. The processor already has the inserted-FX order, moveInsertedFx, applyInsertedFxOrder, setFxPower and randomizeFx. The gap is almost entirely editor-side.

For the cards, I want one table to drive everything. Hand-writing a member per effect would bloat the header. I'll iterate EffectCardTable::entries, fetch each card from an EffectCards collection, and give it its width and remove/randomize callbacks. All cards start hidden under rackContent. layoutFxRack then walks getInsertedFxOrder and places only the inserted cards left to right with a 5 px gap. It sizes the content to at least the viewport width and shows an empty-state label when nothing is placed. Card height follows the viewport height, with a floor of 136 before the 8 px inset. Each card also gets an onDropFx closure, so dragging one card onto another reorders through dropFxOnCard. That path opens an undo transaction before moving.

Insert and remove both go through applyInsertedFxOrder and then toggle the effect's power. If apply fails I bail out before touching power, so the list and the power switch can't disagree. Both paths check isSelectableFxId first. After an insert I scroll the viewport to the new card. The add menu is an FxBrowser in a CallOutBox launched asynchronously, and its callbacks hold a SafePointer because the editor may be gone when the box closes. Host automation of a power switch or a state load can change the order behind my back. The timer compares the processor's order with the strip's cached order and resyncs when they differ, which is cheap at 30 Hz.

For modulation rings, I'll map each destination from 1 up to Destination::count to the knob whose parameter id matches Destination::row(d).base. That covers the effect card knobs plus shaper depth and mix. syncModulationIndicators sums the depths of enabled routes that have a real source and destination. It divides each depth by 100 and clamps the result to -1 to 1. It runs from the timer, so route changes show up even without a callback. The overlays are each made exclusive: opening one hides the other, and the preset browser hides both. resized keeps a visible menu or modulation overlay on top.

Other pieces have to change with this. The header needs the new members, and macro knobs get clearer names. ControlAttachments needs a card-title argument that builds "CARD caption" unless the two match, plus an optional button title. The shaper card gets a sync choice, depth and mix knobs, and the curve editor, laid out in rows whose height depends on the card height.

Tests should check several things. A fresh editor shows the empty-state label and no cards. Inserting an effect makes exactly that card visible, at x 0, with power on. Removing it hides the card and powers it off. A drop reorders and can be undone. An external order change is picked up on the next timer tick. Enabled routes set the right knob's modulationAmount, clamped. Disabled routes, or routes without a source, leave it at zero. Screenshot scenes at several window sizes would catch layout regressions.